The streaming container code in the server does not follow the project's type naming convention. Concrete classes and structs need a T prefix, and abstract interfaces need an I prefix. Today this code uses plain names such as StreamContainer, MemoryMuxer, UnitSplitter, PacketCheck, MuxedStream and WaveFormatEx. That makes it inconsistent with types elsewhere, such as protocol::TStreamParams, and harder to read at a glance. The types here should be renamed to the convention so the codebase reads uniformly. Behaviour must stay exactly as it is: the same containers, content types, headers and error messages.

This file builds the containers the server wraps a stream in. There is a pass-through for MPEG frames, a libavformat-muxed Ogg Opus, FLAC and WAV, and the factory StreamContainer::Create picks among them by wFormatTag. Every type it defines, and every other project type it names apart from protocol::TStreamParams, uses a bare name. That holds for the interface StreamContainer and the local classes FramesContainer and MuxedContainer. It holds for the local structs EncoderTraits and WavCodec. It also holds for types it pulls from other headers: MemoryMuxer, MuxedStream, UnitSplitter, MpegFrameSplitter, BlockSplitter, LengthPrefixSplitter, OpusPacketCheck, FlacFrameCheck, common::WaveFormatEx and codecs::DriverFormat. The parameter type it already takes, protocol::TStreamParams, shows the convention the rest of the project follows.

The rule I am applying is simple. A class with pure virtual members that others implement becomes an I-type: StreamContainer becomes IStreamContainer, and in the splitter header PacketCheck becomes IPacketCheck. Everything concrete or plain data gets the T prefix. UnitSplitter is a base class, but it has a non-virtual Split and state, so it becomes TUnitSplitter rather than an I-type. I keep free functions, aliases and constants as they are. That covers DriverFormatOf, TraitsOfEncoder, OpusHead, FlacStreamInfo, WavCodecOf, MakeOggOpus, MakeFlac, MakeWav, IsMpegRate, UnitSamples, Bytes, ByteView and the k constants, because the convention concerns types only.

Another option would be a type alias for the old names, so callers need not change at once. I don't want that: two names for one type undercuts the whole point. The set of users is probably small anyway, the factory's callers and the tests. A single rename across the header, its implementation and every call site is cleaner. The splitter, muxer and codec headers change in step, so the new names must match theirs exactly: TMemoryMuxer::Open, TLengthPrefixSplitter taking a std::unique_ptr<IPacketCheck>, TWaveFormatEx from common, and codecs::TDriverFormat.

Renaming brings formatting with it. Where a line was aligned under an opening parenthesis, such as the TMuxedContainer constructor parameters, the TWavCodec brace initializer for A-law and mu-law, and the IStreamContainer::Create signature, the continuation lines must shift to stay aligned. In the splitter header, TLengthPrefixSplitter's constructor now breaks onto a second line. None of this changes logic. The FLAC limits, the Opus channel check, the IMA ADPCM samples-per-block arithmetic and the error strings stay as they are.

Beyond this file, the rename has to reach whatever else names these types. That includes the container header that declares IStreamContainer and its Create, any code that calls Create or holds the result, and tests for the splitters, the muxer and the containers. I still need to grep for each old identifier to catch them. The OpusToc struct inside the splitter source's anonymous namespace follows too, as TOpusToc. Any forward declarations or friend statements would also need the new names.

Since this is a pure rename, the build itself is the main check: any missed reference fails to compile. The existing tests should pass unchanged apart from type names. They should still pin down that Create returns an "audio/mpeg" container for MPEG tags at MPEG rates. They should cover "audio/ogg" with an OpusHead whose pre-skip comes from the encoder or the default. They should cover "audio/flac" and "audio/wav" with the same headers and page output as before. The rejection paths must keep their reasons: mono or stereo only for Opus, a format beyond FLAC's description, and WAV block sizes that do not fit.